Configuring a very large log retention value (for example a keep-days setting above the 32-bit range) can make the client delete every log file, including the one currently being written. Out-of-range settings should mean "keep logs a very long time", never "delete everything". The cleaner itself should also treat a zero or negative keep-days value as "never delete".

The client reads the cleaner settings as 64-bit unsigned values and passes them to `LogCleaner` through plain `static_cast<int32_t>`. A setting such as 2147483648 therefore wraps to a negative age limit. Against a negative limit even a brand-new file counts as too old, so the active log can go. I clamp in `RedirectionClient::Start` so anything above `INT32_MAX` becomes `INT32_MAX`. This also keeps the interval from wrapping to zero, which would run passes back to back. The cast stays at the boundary, but it can no longer wrap.

The client fix is not enough on its own. `LogCleaner` accepts an `int32_t` from any caller, so it should defend itself too. The existing test only covers a keep-days value of zero. I need to check whether the cleaner's zero-means-disabled check also catches negative values, and make it do so if not. The test then pins this down for 0, -1 and `INT32_MIN`, with a count limit of 1 that would otherwise delete files. Each round adds a fresh file aged 0h beside the old ones, standing in for the log being written. Every file must survive, and `SCOPED_TRACE` shows which value failed. A separate client-level test should feed keep-days values beyond the 32-bit range through the config file, checking that the client still exits with status 5 and that its log survives.